Reloading or rebuilding the item tree throws away every node's storage, text buffers included. Clear drops all slots, and deleting a node discards its record. A reload of a catalogue of the same size then allocates everything again. Freed places and their string buffers should be reused, so that a reload allocates next to nothing. A node added into a reused place must still start completely empty.

Right now FreeSlot overwrites the slot with a fresh Slot(), which releases the Caption, Exec, IconFile and SourceFolder strings. Clear resizes slots_ to one and calls shrink_to_fit, so every slot is gone. When the catalogue is reloaded, AddChild has to emplace_back and reallocate all the strings again. I plan to split the work in two. Freeing only zeroes the serial, which makes old handles stale, and queues the slot. When AddChild takes the slot back it resets it: links set to kNoSlot, childCount zero, expanded false, and the data emptied through a new TItemData::Clear. That needs a clear on LimitedText that keeps the buffer.

For Clear, I push the slots from highest to lowest. That way the lowest pops first, and a reload of the same file lands each node in its old slot, whose buffers already have the right size. The root stays at slot 0 and is reset by hand. The test should fill nodes with long texts, an image index and expansion, then delete or Clear them and add new ones. It checks that each new node has default data, no children, is not expanded, has the right parent and has no next sibling. The counts must also come out right.